The EditField only stores its TextStyleData value and never acts on it. Programs need the selection's attributes, styled text, and line and character positions from a rich edit field, the way they reach other members. Scripts that format or navigate text depend on these.

Today the EditField header says it covers text, styles, colours, font, limit and selection, TextChange and SelChange, and the Edit menu commands. The textStyleData field is marked as stored only. Nothing reads it back into the native rich edit control, and nothing sets it from the control. The missing members are the selection's attributes, styled text, and line and character positions. They have to be served the way compiled code reaches them, through the class record's method and property entries. After this work, textStyleData holds the value as given, either through TextStyleData or through SetTextAndStyle. I update the header comment and the field comment to match. The routines themselves live in other files, and I still need to check them for details.

The tests should call members through the class record's static method and property entries, just as compiled code does. They should cover scroll position, character position at a point, and selected text. The selected-text getter also needs noexcept in its test declaration.